The verification report (PDF and Excel) becomes very memory-hungry on long runs. Before either writer prints anything, the report data copies every stored row into a full corrected report row. It also keeps every F row of every F range. So the memory held grows with run length on top of the run's own numbers, and a long run can exhaust memory on the report worker. The report should hold little beyond the run's stored numbers, whatever the run's length. Both reports must still print identical rows, segments, F values and statistics.

Today `setReportData` takes the run as a `QList<Tool::Struct_ParametersData>`. `filterChannels` then builds `m_rows`, a `QList<ReportRow>` with corrected values already split into `Values1` and `Values2`, and returns the list of row times. `segmentData` resolves each group against that list. `calculateFValue` fills `m_fRows`, a list of F rows per F range. The writers read `rows()` and `fRows()` directly. So for a long run we hold the input rows, a second corrected copy of every row, a time list, and every F row. All of that is proportional to run length, and it is the cause of the memory growth.

I would rather not shrink `ReportRow` or drop a field here and there, because that still grows with the run. Instead, `ReportData` keeps the run's numbers in the compact `RunValues` form. Beside them it keeps only small per-run vectors: the stored row index of each kept report row (`m_storedRows`), the channel corrections, and the first-unit flag per channel. `row(index)` builds a `ReportRow` when asked and caches the last one in mutable members, so a writer walking a range row by row pays for one row at a time. The reference it returns is valid only until the next call. The PDF writer's header already takes `row(range.Start).Time` and uses it at once, but each writer's loops still need a check that they never hold two rows at the same time.

For segments, `segmentData` changes to take a row count and a function from report row to time, which reads `m_stored.time(m_storedRows.at(r))`, so no time list is kept. Row times need one printed form, "MM-dd hh:mm:ss", and empty when the time is invalid. That goes into a static `rowTime` so every row made on request formats its time the same way and it can be tested alone.

F values are the bigger part. `calculateFValue` now runs the F calculation over each F range once. It keeps only each range's last F row (`m_fLast`), whether the range had rows, and the range's statistics. A range with no rows keeps an entry with an empty Time, and `lastFRow` returns null for it. Pages that list every F row call `fRows(index)`, which runs the calculation again through a shared `forEachFRow`, so both paths compute the same numbers. Statistics are summed as rows pass, through a per-channel `Totals` holding the largest, smallest, sum and a Welford running mean and sum of squares for the deviation. That way no range's values need to be held. An open probe's NaN samples are skipped per channel, so counts can differ between channels. The count, not the row total, is what divides. `summarise` turns `Totals` into `SegmentStatistics`. The cancel flag should still be honoured inside these row loops.

Callers change with this. The PDF and Excel `setReportData` take `RunValues`. Their table loops switch from `rows().at(r)` to `row(r)`. F pages use `fRows(i)` or `lastFRow(i)` in place of the old nested list. `setReportData` must clear the new F members and reset `m_fDone`, so a second run does not reuse old sums.

Tests build input through `RunValues::fromRecords`. They should show that corrections and the unit split come out unchanged through `row(i)`, and that segment bounds resolve as before. The F range count should come from `ranges(FGroup)`, and the printed F values from `fRows(0)` must match the old expectations. A data-driven `rowTime` test should cover valid and invalid times. Statistics from the running sums should match a direct computation, including channels with NaN samples.